The load benchmark only ever measures a load that replaces an already loaded map, because every pass after the first reloads over the previous result. I want the cost of loading into an empty map measured separately from the replacing case, which is what a second load in the editor does. The render benchmark should also time the finished frame, not just the queued GL calls, and report whether GL was in use.

Right now BM_Load calls map.load("load.temf") on the same TileMap in a loop. Only the first pass starts empty. Every later pass first has to get rid of the previous map's textures, about 3,000 of them, so the timing mixes load cost with teardown. I'll give the benchmark an argument. With 0, each pass calls map.unload() inside PauseTiming/ResumeTiming so only the load is timed. With 1, the loop stays as it is, to cover the replacing case. Registering with Arg(0) and Arg(1) reports both. I keep the images and gl counters unchanged. Since the load path now sets cells by slot, through slotFor and setCellSlot, these numbers are how I'll see whether that work pays off.

In BM_Render, world().gl->rgba(0, 0) runs once after the loop. GL calls can return before drawing finishes, so each pass mostly times submission and the backlog only drains at the end. I'll call rgba(0, 0) inside the loop after map.render() so every pass waits for its own frame. That makes the times larger and more honest. I'll also add the gl counter so a run without GL is obvious from the output. One thing to check is that unload() on an already empty map is harmless, because in the first pass of argument 0 it runs before anything has been loaded.